The integer element-wise kernels in this file choose between their 512-bit, 256-bit and baseline builds through a compiler attribute placed on each template. Other kernel files now share one common way of declaring and dispatching vector builds, and this file should follow it, so that every project with such kernels selects its build in the same place. That way it builds under the same compilers as the rest, and no clone symbols leak out of the file. Results must stay bit-identical in every build and for every scale mode, including the scale factor reported back in auto mode.

Right now `storeAll` carries `target_clones("avx512f", "avx2", "default")` directly. `compute` calls it plainly for each `Store` policy: Wrap, Saturate, Auto, ShiftSaturate and ShiftWrap. The loader then picks a clone. The float loops, the ln/exp kernels and the direct convolution are all moving to the shared header `core/detail/zqvisa.h`. There a kernel is marked `ZQV_KERNEL` and called through `ZQV_RUN(...)`. Leaving this file on the raw attribute would keep two dispatch schemes alive. The convolution comment noted that clones of an outside name get exported whatever their visibility. The raw attribute on templates is probably also less portable than the shared route; the clang-guarded pragma elsewhere suggests clang builds matter now.

So I mark `storeAll` as `ZQV_KERNEL` and send all five call sites through `ZQV_RUN`. The macro probably needs a concrete function to name, so I spell out every template argument (`Op`, the store policy, `E`, `Operands`) instead of relying on deduction from the arguments. The Auto case still runs `autoShift` first, outside the dispatched kernel. It then calls the kernel and writes `nw.right` back to `*scaleFactor`. That order must not change. The shift clamps stay as they are: `f < 32 ? f : 32` on the right and `f > -32 ? -f : 32` on the left. The comment should now say the builds sit beside the baseline, rather than being chosen at load time by the attribute.

Nothing else in this file needs to move. `Form3` and the other operand wrappers pass by value just as before. A test should run each scale mode, 0, 1, 2, 3 and 4, on both wide and baseline builds, or with wide vectors disabled. It should check that the outputs match bit for bit, and in mode 4 that the same scale factor comes back. Lengths at or below zero, or not a multiple of the vector width, are also worth covering.